Today a close or logout request is held back only while a generation run is under way. Other handlers also wait on the server, such as loading a settlement's exchanges or the first show. When a close comes during one of those, the window can be torn down under the handler. Any such request should wait until the handler ends. If the wait is on a silent server, the user should be able to stop waiting at once.

Right now the header keeps a single `running_` flag, and `closeWaitsForRun()` and `closeEvent` treat only a generation run as something that holds the window. Every other handler connected in `connectHandlers`, and `FormShow` too, can block on the server while paint and session-manager events still get through. A close in that window goes straight ahead. A plain bool can't cover this, because handlers may nest. So I'm replacing the flag with an `int busy_` counter, bumped through a scoped `holdWindow()` guard. Each connected handler and `FormShow` take that guard. When the last guard drops and a close is pending, the close is re-queued.

`closeEvent` also has to return early once `closedForGood_` is set. Otherwise the re-queued close could run a second time. While it defers a close, it should ask the server-wait question right away and stop the wait if the user says so. The window sets that question on construction and clears it in the destructor.

Tests should cover several cases. One is a close during a settlement load held behind another session's table lock (`HeldLock`): it must be deferred and then carried out. Another is the user stopping the wait when asked. A third checks that no cursors are left on the server afterwards (`serverCursors`).